The preview window's header mixes spellings. Comments say "colour", but the lyric colour parameter and member use "color". The code elsewhere is moving to British "colour" for its own names, so this header should follow and read consistently with the rest of the code.

TForm2 declares SetLyrics(const std::string& cp932Lyrics, int align, uint32_t color) and keeps the value in a private member color_. The comment above SetLyrics already speaks of "colour (0x00BBGGRR)". Other parts of the code are taking "colour" for their own identifiers: bmp header colours_used, the main window's working_colour_ and SetColourSwatch, the demo event's colour field. So these two names are the odd ones out. I rename the parameter to colour and the member to colour_. The matching source file has to follow in the SetLyrics body and in RenderPicture.

One name stays on purpose. EventItem::Color is a project-file field shared across the code and mirrors the file's layout, so item.Color keeps its spelling and just receives colour_.

Nothing should change in behaviour. The early return in SetLyrics still compares all three inputs before re-rendering. The existing preview tests should pass untouched, apart from needing the source file to build.